A pattern can repeat only one seed feature today. Users who select several cuts or bosses to pattern together get only one of them repeated. Patterns should take several seeds in the order they were selected. They should also be saved and reopened with all of their seeds, and rebuild whenever any seed changes.

In rebuild, the check for pattern features looks at one seed through pattern->seed(). It compares that seed's tool_ with pattern->seedTool_ and regenerates the pattern tool only when the two differ. Now that a pattern holds a list of seeds (seeds_) along with a matching list of recorded tools (seedTools_), that single comparison misses edits to every seed except the first. So I walk seeds() and seedTools_ together and mark the pattern for regeneration if any seed's current tool_ differs from its recorded one. I stop at the shorter of the two lists so a mismatch in length cannot index out of range. A seed that has expired, where the dynamic cast yields null, is skipped here. makePatternTool already reports an error for a missing seed when it next runs.

A test should edit the second seed of a two-seed pattern and check that rebuild remakes the pattern. It should also check that an untouched pattern is not regenerated.